The cash document editor for KP/KW receipts has a "Rozlicz dokument" frame, but it only holds its place: choosing the kind, register and number of a document to settle does nothing. The contractor button is also not wired to a real contractor picker. Cashiers need to settle a sales invoice, purchase or contract bill from the suite's other programs straight from a receipt. That means picking the document, seeing how much is still due and for which contractor, and having the contractor filled in. Corrections must also be able to drop the link.

Today the editor builds fraRozlicz with three KvlCombos in a plain horizontal row and no behaviour. The comment says the settlement work "comes with the settlements". cmdWpiszKon_Click exists, and there is a WpiszSWKON that takes a Recordset, but the editor has no decoupled way to reach the contractors part. The setRegisterSource and setCommandRunner hooks show the pattern already in use. The contractors code lives elsewhere and is installed from the app link layer. So I add a KontrahentPicker hook in the same style. Its setter returns the previous one, so tests can swap it with a guard. It reports a small KontrahentDokumentu struct (indkon, name, postal code, town, street, house number), and a second WpiszSWKON overload fills the fields from that struct. Calling the contractor list directly from this header would tie the editor to that module, so I avoid it.

For the frame I plan slots for the kind, register and number combos, and a rozliczRodzaje that decides which kinds to offer. Which kinds those are depends on which other programs are present, so I keep flags for QB, VT, WN and XD. The number combo lists number, amount due and contractor, and allows null shown as "(brak)", which is how a correction unlinks. Picking a document presets the contractor and locks it. kontrahentOdblokuj plus an eventFilter give the user a way back. Which key or event triggers the unlock still needs settling in the .cpp, which is why the QKeyEvent include comes in. I also expose wybranyIndkon and kontrahentLocked so tests can observe the state.

Tests should cover these cases: paid, part-paid, unpaid and overdue invoices showing the right due amounts; a pro-forma register; a document number containing a quote; paying from the settlements list with the link preset; and unlinking in a correction. The app links also need to install the picker, the settlements list context and its opener.